The command line can already work out a car's ride behaviour per corner: damping, modes, responses and kerb figures. The app, though, has no way to view it from the chart menu. Users want a Ride window that opens from the chart menu and stays in step with the chart, like the Car window does.

This file wires windows into the app. installHandlers runs a follow callback that tells plot, track and car windows to follow the chart. installChartMenu pushes entries such as "Track data…" and "Car…", each calling an open function. A ride window probably lives beside the car window in the car module. Hooking it in means three things: including its header, calling car::followRide alongside car::followChart in the follow callback, and adding a "Ride…" entry right after "Car…" that calls car::openRideWindow. I keep the same entry shape with nullptr as the last argument, matching the neighbours. I considered folding the ride view into the car window, but a separate window follows the existing pattern of one entry and one follow call per window, and it keeps the car window unchanged.

The ride window's own code, and whether followRide copes with no open window, still need a look in the car module. A test should pin down that the chart menu holds a "Ride…" entry after "Car…". It should also check that a chart change reaches the ride window.